The print preview shows a "Page setup" action even when there is no printer installed on the system. In that situation printing goes to a PDF file, and Qt's page setup only works with a real system printer, so clicking the action opens nothing. The preview should offer page setup only when its printer is a system printer and hide or disable the action otherwise. This avoids a dead button that confuses users on machines without printers and keeps the action where it does work.

When a report such as the trial balance (Balancete de Verificação) is previewed, the program shows a QPrintPreviewDialog. Its toolbar includes Qt's built-in "Page setup" action. Qt's page setup dialog works only on a printer of the system. When no printer is installed, the preview's printer probably falls back to PDF output, and then the action does nothing when clicked. The fix belongs where the preview dialog is built. After the dialog exists, I find its page-setup action and hide or disable it unless printer()->outputFormat() is QPrinter::NativeFormat. Keying on the output format rather than on a printer count ties the decision to the printer the preview actually uses.

Finding the action is the awkward part. Qt exposes no accessor for it, so I match on its translated text, using QCoreApplication::translate("QPrintPreviewDialog", "Page setup"). That keeps the match correct under a Portuguese translation. The other option, replacing the toolbar, would discard Qt's other actions for no benefit.

The test has to pass on machines with and without printers, so it should not assume either setup. It reads the preview's own outputFormat and expects exactly one visible, enabled page-setup action when the format is native, and none otherwise. A timer drives the modal dialogs: it confirms the TForParametrosLivro parameters dialog with Bt_Ok, inspects the preview, and then rejects it. The test also checks that the preview was actually reached. CONTAB_PASTA_RELATORIOS is unset so the normal preview path runs instead of the text mode. The test uses QPrinter, so its include needs adding.